The unit-serial knowledge is scattered as bare magic numbers. The processor's value text hard-codes that serial 2020 displays as 1967. The parameter default and the editor's starting serial each repeat 412. These should come from one shared source so they cannot drift apart.

Right now serialText in the processor special-cases 2020 inline. It returns "1967" for it, with a comment saying that unit was never built and shows as the 1967 unit it models. Every other value is returned as-is. Elsewhere the Unit Serial parameter default is a literal 412.0f, and the editor seeds displayedSerial with 412 too. If anyone changes one of these, the others silently disagree. The fix is one engine header holding the serial facts: a named lightDrift serial and a shown() mapping. The processor, the parameter table and the editor all include it. The era names are being pulled into a shared table at the same time, the same kind of cleanup.

I keep serialText as a thin wrapper that calls tarvo::unitSerials::shown and converts the result to juce::String. Its signature doesn't change for the callers. The new header needs to be usable from the parameter table. Probably that means constexpr or inline constants rather than an out-of-line definition. A test should pin down that shown(2020) yields 1967 and that ordinary serials pass through unchanged. It should also check that the parameter default equals lightDrift.